Archives written with WinZip AES encryption (the 0x9901 extra block) cannot be extracted today. Such entries are handled as if they used the classic ZIP password scheme, so they fail or are skipped even when the right password is given. Extraction should accept the correct password, decrypt the data, and reject entries whose stored authentication code does not match. This matters because many archivers produce AES-encrypted archives by default.

Right now TUnZip only knows the traditional ZipCrypto scheme. CheckPassword works through the three keys_ and the 12-byte encryption header. Decrypt either calls OnDecrypt or DecryptBuffer. The decoder is driven by entry.CompressionMethod, which for an AES entry is the placeholder method and not the real one. So an AES entry fails the password check, or gets reported as an unsupported method. Headers will carry the raw 0x9901 block as AesExtra, which the AES code parses. The extraction run keeps the parsed field in aes_ and uses its real method for decoding and for messages. I'm putting the AES state on TUnZip as a per-entry aesDecryptor_. Decrypt already sits on the read path, so that one place can send the bytes to the AES decryptor when it is set and leave the ZipCrypto path alone. A separate stream wrapper would need more plumbing.

Two entry points go alongside CheckPassword. CheckAesPassword compares the derived verifier against the stored one, and when it accepts it sets up the decryptor and makes CompressedSize count only the encrypted bytes. AesEntryAuthentic runs after decoding, takes in whatever encrypted bytes the decoder left unread, and checks the stored MAC. The caller treats a mismatch as damaged data. Edge cases need care. The decryptor has to be reset for each entry so it doesn't carry over. The data offset becomes the salt length plus the verifier, not the classic header size. Entries where the format leaves out the CRC must not fail the CRC comparison. A wrong password should go through OnBadPassword just as CheckPassword does. Tests should cover a correct password, a wrong password, a tampered MAC, and both AE-1 and AE-2 entries.